Listing a directory currently checks every entry separately to decide whether it is a folder, which is needless work for large folders. The listing should use the type the directory already reports where it can. Links must still list as whatever they point to: a link to a folder counts as a folder, and a link to nothing does not.

Right now `ListDirectory` calls `IsDir(dir + "/" + name)` for every entry that survives the wildcard match. That is probably one stat per entry, even though `readdir` has usually already given the type in `d_type`. My plan is to trust `d_type` when it is `DT_DIR` (a folder) or `DT_REG` (not a folder). Every other value, including `DT_LNK` and the `DT_UNKNOWN` that some file systems return, falls back to `IsDir`. Treating `DT_LNK` as "not a directory" would be cheaper, but it would stop symlinked folders from appearing as folders, which callers may rely on. Using lstat-style semantics would cause the same problem. A dangling link should come out as not a folder, assuming `IsDir` returns false when stat fails. That still needs a look.

The test should pin exactly these link cases in the existing Scripts fixture:
- a directory symlink to Radio
- a file symlink to a.txt
- a symlink to a missing name

It should then check the whole name-to-isDirectory map through the "scripts\\*" pattern. Comparing the full map, rather than only the new entries, also confirms that Radio, a.txt and b.txt are unchanged. The test needs `<map>`.